When two rooms meet at a doorway and each room's box reaches into the other, the builder prints two near-identical warnings, one per room. It also warns when only one box reaches across a doorway, even though an order that puts that room first would fix it. The builder should order cells whenever it can and give exactly one warning per mutually reaching pair, naming both rooms.

Today boxesRead loops over every pair (a, b) where a's box overlaps b's plan. If a door joins them, it skips ordering and pushes a warning from a's line. A slanted doorway makes each box reach the other, so the pair yields two warnings, at lines 3 and 4. A one-sided reach beside a doorway also gets a warning, but it never needed one. Putting a before b in the cell order would settle it. I will first fill a full reaches matrix. Then ordering is given up only when the reach goes both ways and a door joins the rooms. Every other reach, one-sided or mutual without a door, goes into before[b]. A mutual reach with no door makes a cycle, which orderCells probably reports as an error; that needs a look.

For a mutual pair beside a door, I emit one warning, skipping when a > b. It is placed at the later room's line and names both directions: "the box of room 'hex' ... reaches into room 'east' (line 4), and the box of 'east' into 'hex'". The shared-slanted-walls test should then expect exactly one warning at world.txt:4, matched from its start. The program test now looks for line 4 with 'hex'.